The preview drawing is hard to read now that it sits in the main window. The music waveform is drawn at full strength, so it competes with the ducking envelope drawn over it. The dB grid labels sit straight on top of the waveforms and shading, so they get lost wherever a wave passes beneath them. The music wave should recede so the envelope stands out, and the grid labels should stay legible over whatever is drawn under them. The dialogue wave should look as it does today.

At the moment `wave` writes one path of vertical strokes with a stroke colour and width and no opacity, and `previewSvg` calls it for `dialogueWave` and then `musicWave`, both fully opaque. The grid loop draws each dashed line and then a right-aligned `text` in `kRulerText` with no backing. The envelope is drawn afterwards when it is present. A solid music wave therefore fights the envelope's colour, and a label drawn over a busy stretch of wave has nothing to separate it from what lies behind.

For the wave, I add an opacity parameter to `wave` and emit it as `stroke-opacity` on the one path. Setting opacity on the path keeps the single-element design, and there is no need to mix a paler colour by hand. The dialogue wave gets 1.0, so its look is unchanged. The music wave gets a new `kMusicWaveOpacity` of 0.55, kept in the colors header next to `kShadeOpacity` so the palette stays in one place. Every caller of `wave` has to pass the new argument. These two calls are probably the only ones, but I will check that.

For the labels, I give the text a `kBackground` stroke 3 wide with `paint-order="stroke"`. The halo is then painted first and the fill on top of it, which knocks out whatever lies beneath. The other option is a background rect behind each label, but that needs the text to be measured, and SVG output cannot do that easily. A test on the generated string should check that the music path carries `stroke-opacity="0.55"` and the dialogue path carries 1. It should also check that grid text has `paint-order="stroke"` with the background colour, and that an empty column list still produces no path.